Listings are always written with CR LF line ends and go straight to a C stream. On Linux and macOS users get stray carriage returns, and a failed write can leave a half-written file. The document should be written to any byte destination with a chosen line end, LF on those systems and CR LF on Windows. Each "\r\n" or lone "\n" must become exactly one such line end.

Today WriteDocument takes a std::FILE* and writes each run of text up to a line feed as it is. It remembers the last byte written, and if that was a CR it adds only "\n", otherwise "\r\n". This works only because the target line end itself begins with CR. With an LF line end, a "\r\n" in the text would still come out as CR LF, because the CR has already been written by the time the LF is seen. So I can't just swap the ending string. A CR that ends a run has to be held back until the next byte is known. If that byte is the LF, the CR is dropped and one line_end is written. If it is anything else, the CR is written first. A run can end in CR at the end of one text while the LF starts the next text, so the pending flag must survive across VisitTexts calls. A CR still pending when the document ends is written after the visit. Earlier CRs in a run, as in "\r\r\n", stay as they are.

The function will write through ByteSink with a line_end argument, and the header comment and include change to match. Callers probably pass PlatformLineEnd() and an AtomicFile or a standard-output sink; each caller still needs a look. The settings writer currently builds a document only to reuse this function. It should instead add CRs itself, since settings files keep CR LF everywhere. Tests should cover LF and CR LF line ends, a CR split from its LF across texts, a CR followed by non-LF text in the next text, a trailing lone CR, "\r\r\n", and a sink write failure returning false.